Today an attacker at one address can lift the lock on a name by filling the login guard's small per-address table with other names. They lock a table's worth of them and try each again. The guessed name's entry then gives way and its failure count is lost, so the attacker gets fresh password checks.

This should no longer earn extra guesses from an account's own address, from the loopback, or from a new place, and a name that is no account should get exactly as many. The administrator must still be able to sign in at its own address, at the latest once the lock runs out.

At present each entry of the guard's table holds a name, an address, and the count fields directly: failures, checking, locked_until, and a last_try. A new name and address takes a free entry, else the one least worth keeping. The full-table test already shows this: with every entry at nine failures, the one with the oldest last_try is given up to the admin's good login. The helpers take loose fields. Count_Wait gets locked_until, failures and checking separately, and a separate Drop_Stale_Checks clears a check whose end never came. So when an entry is pushed out, its failures go with it. Nothing else remembers that the name at that address had a lock running.

That is the hole this test has to close. An attacker who is refused can make a table's worth of other names each fail LOGIN_FAILURES_ALLOWED times and then try them again. The guessed name's entry is then the one least worth keeping, and its next try starts from zero. The same trick works at an account's own address, because other names tried there share the table with it. The plan has two parts. First, an account keeps the counts of its own two addresses and of the loopback in its own record, where no other name's tries can reach them. Second, an entry given up to another name from the same address leaves its failures with its name's place, so the place lock still bites. I prefer this to simply enlarging the table, which only raises the number of names the attacker must make up. I also prefer it to refusing to evict locked entries, which would let a full table shut new names out.

To make the same helpers serve an entry, a place and an account record, I am pulling failures, checking, locked_until and checking_since into one packed count record. Lock_For, Count_Wait and a Begin_Check will then take that record whole, and the stale-check drop moves inside Count_Wait. In these tests that means the entry fields are reached through a count member: the full-table test and the stray-bytes test, where the place's locked_until moves under count too but events_quiet_until stays on the place. The header comment needs rewording as well. A try refused while locked must not keep a count from giving way. The claim that locks never tell whether a name is an account now holds only from places that are no account's own.

The new test runs four rows: the admin guessed from its own address, from loopback, from a new place, and a made-up name from a new place. It tries once a second for ten minutes. On every refusal it does the full give-way dance and then tries the name once more. The other names it makes up are chosen so their place differs from the guessed name's. That way only the table's giving way could lift the lock, not a shared place count.

What it pins down is the exact list of seconds at which a password is checked: 0 through 4, then 64, 184 and 424, one check per doubling lock of 60, 120 and 240 seconds. The list must be the same in every row, so a name that is no account earns neither more nor fewer checks. Before the ten minutes start, the admin signs in once at home, which makes home one of its own addresses.

At the end, the admin signs in at home. When the attacker was at home, the admin is refused with a wait of 424 + 480 − 600 seconds and then succeeds at second 904. In every other row it succeeds at once with no wait. That shows that locking loopback or a new place leaves the account's own address untouched.